The story walk tests each define the same fixture by hand. Each one derives from BattleTest and holds a Transcript and a Walk, and its TearDown reports where the walk stopped. This copy-paste drifts and keeps each walk tied to one test file. The wanted outcome is one shared fixture that every story walk test uses. That lets the walks also run outside a single test, for example from the story benchmark.

Right now BorckWalkTest is a class of its own deriving from BattleTest. It owns a Transcript built on services and a Walk built on services and the transcript. In TearDown it adds a failure with the transcript's Tail, but only when the test has failed and walk_.Ok() is still true. Then it calls BattleTest::TearDown. SlynndarWalkTest repeats the same body word for word. Every new walk file would copy it again, and any change to tail reporting or transcript setup would have to be made in each copy.

I'll move the fixture into the shared story test support header and make BorckWalkTest an alias of StoryWalkTest. That keeps the name the TEST_F lines use, so no test body changes. A per-file subclass is the obvious alternative, but it would keep the duplication. The shared fixture has to keep exposing walk_ and transcript_ under the same names, and it must still report the stopping point only when the walk itself has not already failed. Otherwise the failure message gets duplicated. Tests should show that the existing walks still pass against their transcripts. They should also show that a failing assertion still prints the tail.